The main window carries all of the network page's logic and state as loose public members: the device's network block, UPDATE with its password steps, and the address and port boxes with their range checks. This makes the window hard to follow and hard to test. Gather that logic into one unit with its own state, and keep every behaviour and warning the user sees exactly as it is.

Today `MainWindow::address_box_Change` returns early while `device_values_filling` is set, so the device's own values are shown as read. It chooses a range by comparing the box against `ip_address_byte_4` (the last-octet range), `server_port` (the port range) or anything else (the octet range). Non-digit pastes empty the box, and out-of-range values lose their last digit with a warning. `address_box_KeyPress` clears `transaction` on a digit and lets backspace (8) through. Any other key is zeroed, and `numeric_only` is shown in `transaction` and in a message box. I move these handlers into the new network-block class along with update, the password steps and the pending flags. The class is handed a wiring of control references and callbacks, such as leaving the search, clearing the password and opening or closing the link. It does not reach back into MainWindow. That keeps its dependencies explicit, so tests can drive it.

The range choice now depends on the wiring. `octets[3]` must be the fourth IP byte, so the octets have to begin with the four IP bytes in order. `server_port` becomes a reference, so the comparison takes its address. `check_network_parameter` then checks the octets, then the port and the hostname. Where the window connects the boxes' change and key-press signals to these handlers still needs a look. Tests should pin down several things. The last-octet and port ranges must still apply to the right boxes. Filling in a picked device's values must raise no warning. A non-digit key must still warn. The pending flags must now be read through the block's accessors.